Punti Tra still reads and writes its saved record with its own hand-written code, while other conditions are moving to a single shared description of their record. Any change to the format therefore has to be made twice. Punti Tra should be saved and loaded through the shared path with the byte layout unchanged. Its lists must survive even when the condition is switched off, and a damaged group count must still be rejected. Separately, examining a "Gruppo Tra" should list the member conditions by their current path. Those paths may not be set up when the examination runs.

Today TCondPuntiTra has its own Salva and Carica. Salva writes the type byte, the Attivato flag and an int32 count, then that many interval lists. The count comes from UltimoGruppoConIntervalli, which is the last of the kGruppi lists that holds any intervals, not from QuantiGruppi. That way a Punti Tra that is off does not lose its lists. Carica empties every list and resets QuantiGruppi. It reads the flag and the count and fails if the count is below 0 or above kGruppi, then loads the lists. The constructor registers one category per group, named "Gruppo Tra " plus the number, each pointing into PuntiAmmessi. The vector is reserved up front so those pointers stay valid.

The base class now builds Salva from fields registered in order, and Quadro and the containers already use it. So I want Punti Tra to describe its record the same way and drop both overrides. That is better than keeping a special case that has to track the shared format by hand. The record is the Attivato flag followed by a variable block of lists, so I register Attivato and then the PuntiAmmessi vector with QuantiGruppi as its count. RegistraGruppi also registers the per-group categories with the same "Gruppo Tra " prefix and numbering, so the category names stay as they are. The reserve stays, because the categories still point into the vector. UltimoGruppoConIntervalli and the FlussoBinario include are then no longer needed here.

The main risk is the on-disk layout. On save, the shared code works out the count as the last list with intervals, the same rule I had, so an off condition still keeps its lists. I still need to check the load side of the shared code. It must clear every list before reading, reject a count below zero or above the size of the list vector (kGruppi here), and set QuantiGruppi from the count it reads. If any of those differs, files written by the old code would read differently.

EsaminaGruppo walks slots 1 to 18 and asks each active condition to report what it holds for a group. The results are meant to be listed by condition path, so before the walk I call ImpostaPercorsi on the owner's condition set. Otherwise the paths could be stale or empty when nothing else has set them.

Tests should cover several points. A save and reload should give identical bytes. A Punti Tra that is off should keep lists whose intervals sit past an empty group. A count of -1 or above kGruppi should fail to load. EsaminaGruppo should return entries with their paths filled in.